Nothing checks that a model drawn through the standard shader program is actually lit by a spotlight. A broken light hookup (the "gKidLight" uniforms, the matrices the program needs, the cone itself) would go unnoticed until someone looks at a frame by eye. I want a real-GL scene test that puts a white floor in front of the camera with a spotlight between them, and confirms the floor is clearly brighter inside the cone than outside it. Separately, handing the scene renderer a different GUI program should return the one it made itself and should never free the caller's program.

The GL scene renderer tests today cover flat sprite drawing and the letterbox bars. They draw a frame and check pixel values, but no light or lit material is involved. The standard shader's spotlight path has several parts that must all line up. A light component must bind to both program stages under the name "gKidLight". The vertex stage needs the WVP and world matrices, the pixel stage needs the view matrix, and a model needs a material running that program. If any of these slips, the scene just renders dark or uniformly lit, and no test fails.

I will derive a fixture from SceneRendererGLTest so it keeps the existing GL context and frame reading, and skips the same way when GL is unavailable. In SetUp I make a 40 by 40 sprite quad called "floor". I load StandardVS and StandardPS from the source tree's GameData/Shaders, enable the matrices they need, and set that program on the "Lit" material. I turn culling off on that material, because I would rather not rely on the quad's winding relative to a camera looking down +z. I then build a model component from the floor, the "white" texture and "Lit", with an identity world transform. The spot lamp sits at (0,0,-5) pointing along +z with white diffuse, attached to both stages. The camera is at (0,0,-10) looking at the origin, with the aspect taken from the framebuffer size. Reusing the real shader file, rather than a test-only shader, is the point: I want to pin the shipping program's light contract.

The test checks that scene->Rendered() is 1, so a culled or missing floor shows up as its own failure and not as a puzzling brightness result. It then compares the summed RGB of the centre pixel against a pixel 120 to the right of centre, requiring the centre to be brighter by more than 60. Both pixels are colour values, so a relative margin holds up better than absolute thresholds that depend on ambient terms. The failure message prints both pixels to make a regression easy to diagnose.

For TearDown, the lamp and floor must be released before the base fixture tears down. The base teardown probably takes the resource system and GL context with it. Releasing afterwards would touch freed managers or programs.

While wiring this up I looked at cSceneRenderer::SetGuiProgram. It simply overwrites guiShader. If the renderer had created its own GUI program in LoadGuiProgram, that program is lost and never given back. Worse, owns_gui_shader stays true, so the destructor calls ReleaseProgram on the caller's program. Just clearing the flag in the setter would stop the wrong release but still leak the original. So I will factor a ReleaseOwnGuiProgram helper and call it from both the destructor and the setter, then store the new pointer. The helper clears the flag before anything else, so a second call does nothing. It only gives the program back when it owned one and cResourceSystem still exists, and it nulls guiShader afterwards. The header comment should state that the caller keeps ownership of what it passes in, and that null means the built-in path. Fixtures that swap in their own GUI program probably depended on this, so it belongs with the new test.

What the test must pin down is the lighting contract, not exact colours. It should show that a visible lit model renders, and that the spotlight produces a clear inside-versus-outside difference on it.